The main dialog has "chapters info" and "Create VCD Project" buttons, but clicking them does nothing. Clicking the chapters button should report the chapters of the selected title. Clicking "Create VCD Project" should switch the format to "(S)VCD" and open the VCD project dialog for the loaded title set, and it should still tell the user when no ifo file is loaded.

Right now `Connect()` hooks up the field edits, focus suggestions and the About button, but `c.chaptersInfo` and `c.createVcd` have no handlers. The work itself probably lives in the app layer already, in `RunChaptersCommand` and `OpenVcdProjectDialog`. The dialog only has to pass its state to them: `m_ifoPath`, the current row of `m_controls.tracks`, `State()`, and the progress control. I'll keep the chapters wiring as a lambda. VCD creation gets its own `CreateVcdProject()` method, built the same way as `OpenAboutBox()`, so it returns the dialog and a test can reach it.

One ordering detail matters. The format switch comes first and happens whether or not a title set can be read. So I call `Apply(m_controller.FormatChosen(FormatMode::Svcd))` and check `m_controls.svcd` before opening the project dialog. When no ifo is loaded, the function returns null, presumably after "No ifo file loaded" is reported. A test should check three things: the SVCD radio is checked even when nothing is loaded, the returned pointer is null in that case, and with a valid ifo it is a live window-modal dialog. The header needs the new declaration.